Several windows each carry their own copy of the same small helpers: a named, placed label, a twips rectangle, a named list. They also repeat the three lamp colours inline. The copies can drift apart. I want one shared definition, so every window places labels and draws the lamps the same way.

This file, which probably builds a small window showing the version, defines its own `Etichetta` in an anonymous namespace. That function creates a QLabel, sets its object name from a Latin-1 name and sets its geometry. `TreLampade` draws green, yellow and red lamps side by side from a local `colori` array. The main form has the same array and its own identical copies of `Etichetta`, `Twips` and `Lista`. The monitor form has its own copy of `Twips`, and the about form its own `Etichetta`. The lamp colours live in two places. The main form's visibility check hardcodes the order Verde, Giallo, Rossa separately from those colours.

I'm merging the drawing header and the double-line header into one shared widgets header. It exports `Twips`, `Etichetta`, `Lista`, an ordered `LampadeAccese` array and `ColoreLampada`. This file then only swaps its include, drops its local `Etichetta`, and asks `ColoreLampada(LampadeAccese[i])` for each colour. I prefer tying the colour to the `Lampada` value over just sharing the `colori` array, because the main form's visibility check can use the same ordered array. `Lampada::Spenta` still needs a colour, and grey is a reasonable choice. The lamp pictures should come out the same as before. A test should check the three colours and that order.